Screen readers currently pick up the application's widgets in a way that does not match what is on screen, including elements the user cannot see. Assistive technology should expose only what is actually shown, from the very first window onward, so screen-reader users get an accurate picture of the interface.

Today setupApplication sets the default locale from applicationLocale(QLocale::system()), sets the program window icon through iconFor(WindowIcon::Program), and then loads a French qtbase translator owned by the application. Nothing in it touches how the accessibility tree is built, so probably Qt's default accessible interfaces are in use, and those seem to report widgets whether or not they are visible. The fix I am adding is a hook in a new screen_reader_tree header that installs a filtered tree. The hook lives there and not inline in setup so the accessibility logic stays separate.

Ordering matters. The install has to run before any window is asked for its accessible interface, because interfaces that are already cached would keep the old behaviour. So it belongs inside setupApplication, next to the other process-wide defaults and before any window exists. Placing it after the window icon and before the translator is harmless. A test should check that a hidden child widget does not appear among its parent's accessible children, and that it appears once it is shown.